The test corpus that the chart indicator tests run against covers ordinary random walks, cycles and trends, plus poisoned copies of some of them. It never exercises two hard regimes. One is a move followed by a very long flat stretch, at tiny, ordinary and huge price scales. The other is arbitrary float bit patterns, NaNs and infinities included. Add both so that the numerical robustness checks reach these extremes.

Families() builds the shared corpus from RandomWalk, Cycle and Trend series. It then takes every third clean series and appends a Poisoned copy of it. Nothing in the corpus forces the recursive filters to decay for thousands of bars on a constant input, so ring-down through subnormal doubles and extreme power ratios is never tested. Nothing feeds genuinely arbitrary inputs either. I add a ring-down family: a short RandomWalk of 120 bars at scales 1e-20, 1.0 and 1e30. I extend high and low to 4000 bars by repeating each one's last value. Repeating the final value keeps high and low consistent with each other and gives a perfectly flat tail.

For arbitrary inputs I draw 32-bit words from Random::NextBits and memcpy them into floats, which needs <cstring>. Converting through float rather than double makes NaN, infinity and subnormal patterns common, and it probably covers the double range I care about. High and low are drawn independently, so low can exceed high. That is deliberate, and the tests probably need to tolerate it. I use lengths 5, 40 and 400 to hit warm-up and steady state.

Because these families go in before `clean` is computed, some of them also get poisoned variants. Tests should pin down that outputs stay finite or NaN as documented and that nothing crashes or hangs on these inputs.